The ghost/border-node rows in the cut-grid FDM curvature minimization come out in whatever order the derivatives map happens to iterate in. The row numbering should be deterministic, going ghost by ghost in increasing index order. The test that checks ghost rows should expect that same order.

Right now assemble_contributions walks grid_.border_value_nodes_derivatives() with a structured-binding range-for. So the rows for each value node are numbered in the map's own iteration order. If that container is unordered, or its ordering changes, the row layout changes with it. Results can then differ between builds or platforms even though the system is the same. The test GhostRowsFollowTheDerivativeMap mirrors this by also looping over the map directly. So the test only agrees with the code by coincidence, not because the order is pinned down.

I'd rather not change the map's type in the grid, since that reaches into other code. Instead I iterate the keys in sorted order through a sorted_keys helper and look up each node's directions with at(). The test has to use the same ordering, so the numbering it builds starts at row 10 and goes ghost by ghost in increasing order. The direction order within each ghost stays as the list gives it. The test should keep checking that next_row ends at 10 + nb_rows and that rows.size() equals nb_rows, and it should match each row against the sorted walk.